The TWS simulator only speaks server version 176. Any client whose hello range leaves 176 out is refused. Every reply uses the 176 layout, and requests are checked against it. That means we cannot test how clients behave against older gateways. Those gateways leave out fields such as issuerId, manualOrderCancelTime, the advanced-reject text and the newer open-order attributes, and some send text without the 7-bit escaping. A scenario should be able to pick the server version through "serverVersion". The simulator should then answer, read and check requests exactly as a TWS of that version would. A scenario should also be able to ask, with "handshake": "closeAfterHello", for the connection to drop right after the hello.

Today the broker hard-wires one version. The hello handler parses the client's range and refuses it unless it holds `k_server_version`. `on_hello` replies with that constant. Every `error_message`, `open_order_message`, `contract_data_message` and `symbol_samples_message` builds the 176 layout. `send` frames the fields with `encode_frame` as they are. `check_shape` compares field counts against fixed numbers: 4 for cancelOrder and 19 for reqContractData, both counted at 176. The scenario reader now accepts a `serverVersion` within a minimum and maximum. So the broker has to take its version from `m_scenario.server_version` everywhere it currently assumes 176.

The builders in the messages code now take the version first and add the newer fields only from their gates. The broker's part is mostly to pass `m_scenario.server_version` into every call site. That covers all error paths: reject, client id in use, scheduled and startup notices, the account summary limit, duplicate ids, missing security definitions and the cancel errors. It also covers every open-order send, contract data, symbol samples and `decode_place_order`. `send` should go through `message_frame` with the scenario version, because the escaping of non-ASCII text starts at ENCODE_MSG_ASCII7 and does not apply below it. I could pass the version down from each caller instead. Doing it once in `send` is simpler and no message can miss it.

I'm moving the hello decision into its own `hello_refusal` method, which returns the refusal text or nothing. That keeps the logging and closing in `received` unchanged. It also makes room for the scenario's `CLOSE_AFTER_HELLO` handshake. I check that option first, so the connection closes after the hello even when the range would not parse. The log then records "closed after the hello, as the scenario asks" as the refusal. The range check itself stays strict. A client is served only if its range holds the chosen version exactly. Unlike a real TWS, the simulator does not fall back to an older version inside the client's range; it speaks only the version the scenario picks.

For shapes, I considered a table of counts per version or a predicate per request. In the span the simulator speaks, the two affected requests each gain exactly one trailing field from one gate. So each `Shape` gets an optional `one_more_from` gate and a `fields_at(version)` helper. The base counts drop to the oldest layout: cancelOrder is 3 fields plus manualOrderCancelTime from MANUAL_ORDER_TIME, and reqContractData is 18 plus issuerId from BOND_ISSUERID. At 176 this yields the old 4 and 19, so behaviour there is unchanged. If a request later gains two fields at different gates, this design won't hold and will need to grow. The reject message should name the version, so that a count mismatch is not puzzling.

Field reading has to agree with the count. `req_contract_details` must read issuerId only from BOND_ISSUERID on, or `expect_end` will fail at older versions. `cancel_order` probably reads manualOrderCancelTime too. It still needs a look to make sure that read is gated to MANUAL_ORDER_TIME the same way. `managed_accounts_message`, `next_valid_id_message`, `order_status_message` and the end messages take no version, so they stay as they are.

Tests should first pin down that a scenario at 176 produces byte-identical traffic to today. At an older version, a three-field cancelOrder and an 18-field reqContractData should be accepted. The longer forms should be rejected with "expected N at server version V". Error messages should lack the advanced-reject field below 166. The open order should shrink at each gate. Non-ASCII text should be escaped only from 153. A hello whose range leaves out the chosen version should be refused with the version in the log. A closeAfterHello scenario should close every connection after logging the hello, and send no version reply.